The Information window has several rough edges. Escape closes every other window, but here it does nothing while the web page has the keyboard focus. Tab does not move through the window in reading order: "<Back" and the other links should come first, then the page. A download is only questioned as a program file when its address ends in ".exe". A name given by the page's download attribute or by the server slips through. Finally, a long download folder in the "saved" notice is cut at the end, hiding the file name. It should be shortened in the middle, with the full text on hover.

Today the window builds its three links in makeLinks and sets the Tab order right there: view_ first, then links_[1], links_[2], links_[0]. There is no Escape handling of its own. It relies on QDialog's default, which only sees keys that reach the dialog. The embedded browser keeps the keys it is given to itself, so with the page focused Escape never arrives. I will add a QShortcut for Qt::Key_Escape on the window and connect it to QDialog::reject. That fires whatever child has the focus, and it closes the window the same way the other windows do, rather than going through a custom close path.

The Tab order needs more than a reshuffle. Setting the order before the browser has its page's focus proxy does not work: at that point the view takes no focus, and Qt would count the links as already in order. So I will move the ordering into its own setKeyboardOrder and call it at the end of the constructor, after the load call. It will run links_[1], links_[2], links_[0], then view_, so the page's last element hands the focus back to "<Back". I still need to confirm in the running window that the proxy really exists by that point. The declaration also has to go into the header.

For downloads, saveDownload asks page_->confirmDownload with only download->url(). That explains the gap. A link like download='named.exe' pointing at /files/tool, or a server reply carrying Content-Disposition with filename="served.exe", has an address that says nothing about a program. QWebEngineDownloadRequest already settles on a name from whichever source gave it, in suggestedFileName(). So I will pass that name along with the URL, and UpdatePage's confirmDownload has to take it and check it too. Passing the name is simpler than re-parsing headers or attributes myself. Whatever it decides about ".exe" still needs a look, including case.

The notice after a download is a plain QLabel fed with DownloadSavedText or DownloadFailedText. With a deep download folder the end is lost. The settings window has the same problem with its FSX path, so I will use one shared label type with a setPath that shortens text in the middle and puts the whole text in the tooltip. It will replace the QLabel here, in the header's member and forward declaration, and for lblPath in the settings window. There I will also give the two "Select" links accessible descriptions, so a screen reader can tell them apart.

Tests should pin down several things. The download question must appear for the attribute-named and server-named cases as well as the plain ".exe" address. Cancel must save nothing and OK must save the file. A plain text download such as notes.txt is probably not asked about. Tab, starting from the links, should reach the page and come back round. Escape should close the window with the page focused. In settings, a long Steam-style path should show shortened in the middle, within the label's width, with the full path as the tooltip, and the Select links should carry their descriptions.